Nothing outside the process can tell how a run ended. Exit paths call the exit function directly with a code, and a failed cleanup of temporary data only prints an error. A status record should carry the exit code and flag failed cleanups, so external tools can learn the outcome.

This file has two exit paths. releaseAndExit releases the lock, prints "Exit." and calls endProcess with the code. The fuller exit path reports a fault if there is one, removes temp files at home, releases the lock and, if recorded, writes the client config. Neither records the code anywhere the status file could pick it up. The cleanup branch only prints "Clean temporary data failed." plus a hint to run '--clean', which leaves the run looking fine to any reader of the status. I will include process/status.h and call process::status().setExitCode(code) in both paths just before process::releaseLock(). Setting it while the lock is still held probably matters, since the status belongs to the locked run. In the cleanup-failure branch I will call markFailed().

The workflow file gets matching markFailed calls on its failure branches, and its steps announce their stage. The logger remembers the last message and the last error. A test should check that releaseAndExit with a nonzero code, and a failed cleanup, each leave the status showing that outcome.